Test helper processes started by the UI test harness (Xvfb and the other tools it launches) are left running when the test process dies. This happens when a test aborts, crashes, or is killed before reaching its cleanup. The stray servers pile up and can interfere with later runs. Every helper should be tied to the test process's lifetime, so it goes away as soon as that process does, however the test ends. The Xvfb launch should also go through the same common launching path instead of duplicating it. That path should properly support keeping a single reporting descriptor open in the child.

Today `spawn` uses `posix_spawnp` with file actions that point stdin, stdout and stderr at /dev/null. Its `keep_fd` parameter is accepted but ignored; it is cast to void. Because of that, `start_xvfb` carries its own copy of the posix_spawn setup. That copy closes the pipe's read end and relies on the write end being inherited, so Xvfb can report its display number through `-displayfd`. Neither path does anything to bind the child to the parent. If the test binary aborts before `stop` runs, the helper is reparented and keeps running.

The fix I want is for the kernel to signal the child when the parent goes away, and PR_SET_PDEATHSIG does exactly that. It has to be set inside the child, between fork and exec, and posix_spawn gives no hook there. So I am switching `spawn` to an explicit fork/exec. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against the pid the parent recorded before forking. If the parent already died in that window, the death signal will never arrive, so the child exits with 127 instead of running orphaned.

Once I own the child setup, I can honour the extra descriptor properly. The child opens /dev/null read-write, dup2s it onto 0, 1 and 2, and closes descriptors 3 through 1023 except `report_fd`. That also stops unrelated descriptors from leaking into helpers, which posix_spawn never prevented. With that in place, `start_xvfb` can call `spawn` with `fds[1]` as the report descriptor. The read end gets closed by the sweep along with everything else, so the separate addclose is no longer needed. I am renaming the parameter to `report_fd` to say what it is for.

There are edge cases. After fork, the child should only do simple work before exec. The argv vector is built before forking, so the child only uses syscalls and execvp. If exec fails, the child does `_exit(127)` rather than returning into the test's code. Failure reporting also changes. With posix_spawnp, a missing binary came back as an error. Now fork succeeds and the child exits with 127. So the `pid <= 0` check in `start_xvfb` only catches fork failure, and a missing Xvfb shows up when the display read gets EOF. That read path probably handles it already, but it needs a look. The `<spawn.h>` include goes away and `<sys/prctl.h>` comes in, which makes this Linux-only. The callers' presence checks probably keep that acceptable, but I should confirm.

A test should pin down three things. Xvfb still reports a usable display through the descriptor. A helper exits shortly after the test process is killed with SIGKILL. A command that does not exist still surfaces as a clean start failure rather than a hang.